A device-event watcher that stops taking events, such as a monitoring HTTP client that has stalled or fallen far behind, makes its queue grow without limit. Every event raised for its device stays queued, and start-of-streaming descriptions can carry large texts, so one slow client can hold on to an unbounded amount of memory. Each subscription's queued events should have a bounded size. A watcher that goes past the bound should be cut off, its queue freed, and nothing more queued for it. Its monitor loop should then end. Watchers that keep up must never be affected.

Today TFCDeviceEventNotificator::DeliverEvent pushes every matching event onto FQueue under FLock with no check at all. GetBufferedEvent and WaitBufferedEvent pop the front. The events are shared pointers, so a queue in a stalled subscription keeps every event alive, including start-of-streaming events whose DeviceInfo can hold long user notes. Nothing on the delivery side ever learns that a reader has stopped. The monitor loop over the HTTP connection keeps waiting as long as the socket counts as connected.

I'll bound the queue by bytes, not by event count. A count limit would be either far too loose for megabyte-sized descriptions or far too tight for small end-of-streaming events. Each event reports its text bytes through a new virtual, TextBytes. The base returns the device name's size, and the start event adds its six description strings. Each event is charged at least MinQueuedEventBytes so that tiny events still count toward the bound. When a delivery would push the total past MaxQueuedBytes, I mark the subscription overflowed, clear the queue and reset the counter. I clear rather than drop the newest or the oldest events, because dropping events silently would give the client a gapped stream that looks complete. Cutting it and letting the server end the response is the honest outcome. Once overflowed, DeliverEvent returns early. The pop logic moves into TakeOldest, which expects the lock to be held already and subtracts the same charge, so the counter stays balanced. WaitBufferedEvent's predicate also wakes on FOverflowed, so a cut waiter returns nullptr at once instead of sleeping out its timeout. A public Overflowed lets the HTTP monitor loop add a check on the subscription to its condition and stop.

There are some edge cases. The comparison is strictly greater than the limit, so filling the bound exactly is allowed. Because the charge is computed from the same immutable shared event on both push and pop, the counter can't drift. The cut happens inside one subscription's lock, so other watchers of the same event are untouched.

The test should run a slow and a fast notificator side by side on one manager, with both large descriptions and small end events, each just within and just past the bound. It should check that the fast one is never cut and receives every event. For the slow one it should check the overflow flag and the queue count, which is zero when cut. It should also check that the shared event's use_count drops to 1, which proves the memory was freed, and that a later NotifyEvent queues nothing and WaitBufferedEvent returns nullptr.